Every message box the core code raises goes straight to the platform UI, even in runs with no program windows (for example before the main window exists). Before the windows are up, boxes should quietly take their default answer. Once the windows exist, messages should go through them. The busy cursor should also never be left stuck after a command.

Today AppContext::message beeps and calls platform.ui.messageBox directly, so nothing decides who is told. The context now holds a Notices pointer that defaults to a no-op that answers with the default button, and message routes through it. The Program, which owns the windows, needs to install a UiNotices built on ctx.platform.ui for its lifetime. I keep the UiNotices as a member and remember the previous Notices in noticesBefore_, taken in the initializer list before setNotices runs. The destructor restores the previous one, so the context never points at a dead member. Because the context holds a pointer to the member, copying a Program would break that, so I delete the copy constructor and copy assignment.

Separately, runCommand should reset the busy cursor after command(). The list code still switches the cursor itself and can leave it busy. Tests should check that notices are swapped in and restored around a Program's lifetime, and that the cursor ends as the arrow after a command.